Writing an empty text through posix_write_file currently never calls write() on the handle at all. An empty write should still be passed to the handle as one write call, just like any non-empty text, instead of being quietly skipped.

Today posix_write_file loops with `while (done < length)`. When length is 0 the condition fails at once, so ::write is never called. The function still sets *written to 0 and returns true, but nothing reaches the descriptor. I want a zero-length request to still produce exactly one write() of 0 bytes. A pipe or terminal turns that into nothing. Turning the loop into a do-while gives that one call without a separate branch. I prefer this to a special case that calls ::write for length 0 before the loop, which would duplicate the call and its error handling.

One subtlety: inside a do-while, `continue` jumps to the `done < length` check. Non-empty writes therefore still retry on EINTR and keep going after partial writes. A zero-length write interrupted by a signal is not retried, which is acceptable because there is nothing to deliver. For length 0 the return value stays true whatever write() returns, since done equals length. Callers that skip empty writes themselves probably need a look. A test should show that an empty write to a pipe returns true with written set to 0 and the reader gets nothing, and that partial and full writes behave as before.